Several sources no longer match what the project's formatter produces. In the line-holder tests, a function signature and a long concatenated message are wrapped where they would fit on fewer lines, and a table entry's two-statement lambda sits on one line. Other sources have similar drift in argument wrapping and trailing-comment alignment. This makes a formatting check report differences and clutters later changes with unrelated whitespace. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or test results.

In the line-holder test file, `startChild` declares its parameters across two lines although they fit on one within the configured column limit. The `takeOver` message in `AKilledWorkstationsClaimIsTakenOverAfterARestart` breaks after `u" on " +` in a place the formatter would join. In the `OnlyAClaimOfThisHostsDeadProcessIsStale` table, the "entry of another host" row puts two statements, setting `h.pid` and appending to `h.host`, inside a one-line lambda, and the "process id taken by another process" row is split at a point the formatter would not choose. The code is correct. Only its layout differs from what the formatter emits.

I want to run the project's formatter over the tree with the existing configuration, not hand-tune these spots or loosen the style rules. Hand edits tend to drift again, and changing the configuration would reflow far more code. The same run also rewraps the `--name` range error in the workstation option parser and the `ReadProfileString` call in the fuzzer. It realigns the trailing `///<` comments in `VnmsgArgs`. Every string literal and every operand keeps the same order, so messages such as the take-over text and the option error read exactly as before.

The thing to check is that nothing changes except whitespace and line breaks. The rewrapped lambda must still set both fields, and the test table must keep each row's expected flag. Because the message strings are only rewrapped, the existing tests should pass unchanged and act as the guard. A clean result from the formatter check confirms the layout.